When a sample run moves the motor and the motor's reply to that move is lost, the run's job fails and is retried from the top. The retry reads the position again, which is now the moved one, and moves the motor a second time. A forward-and-backward run can leave the motor somewhere other than where it started. The move of a run should reach the motor once, whatever fails after it. A forward-and-backward run should still end with the motor back at its starting position. The user should be told that the run was cut off. A failure before the move should still simply retry.

Today DoTestMove begins the single-move and forward-and-backward triggers the same way. It posts the recording phase, reads register 3 with ReadRegisterNow, starts recording, and then writes register 3 with the position plus distance, or plus maxDistance. The write expects an acknowledgement. If that acknowledgement is lost, the job fails and the retry machinery runs DoTestMove again from the start. That second pass reads register 3 again. The motor has usually taken the first write already, so the new base is the moved position and the motor goes a full distance further. For forward-and-backward, the later write back to p then returns only to that moved position, not to the real start.

The run object lives across retries, so it can remember that the move may have gone out. I'll give SampleRun a NoteMove(p) that records the origin. It has to be called before the write, because from that moment the write may have reached the motor even if no reply comes. At the top of DoTestMove, if MoveSent() is true, the job does not start over. For kTriggerForwardBackward it writes MoveOrigin() to register 3, and in every case it posts a cut-off phase and returns. Writing the origin is an absolute target, so sending it again is harmless. The single move has no return leg, so it just ends.

I'll pull the write into a small move lambda that keeps the unsigned wrap-around addition and calls NoteMove first. I considered two other routes. Not retrying the write itself doesn't help, because the whole job is what retries. Re-reading the position on retry is exactly the bug. I'm also replacing the file's private PHASE_* enum with shared kPhase* constants, including a new kPhaseCutOff, so tests and the window can name the phases. The window side still needs a look: it must end the state box on cut-off, make no sample set, and tell the user the run was cut off and the motor may not be where it was.

There are several edge cases. The restore write on the cut-off path can lose its own acknowledgement. The job then fails once more and the next retry sends the origin again. That gives writes of 6000, 1000, 1000 and two failures when two acks are lost from a start of 1000 with maxDistance 5000. For a single move, any number of lost acks still yields exactly one write of 11000 and one failure, because the cut-off pass writes nothing. A lost ack on a register written before the move must not mark the run, so that job should simply run again and finish with the done phase. The test uses register 36 for this, probably part of starting the recording for that family.

The parameterized test should pin down several things. It checks the exact sequence of register-3 writes and the simulator's final register 3. It checks that the last phase is cut-off, or done in the before-the-move case, and that exactly one done or cut-off phase is posted. It checks the reported error count. A read queued after the end acts as a barrier, so any stray late write would be counted.